The dialog forgets everything between runs. The serial port and baud rate of the last successful connect, the file dialogs' folders and the window position should come back at the next start. The port list should also follow USB adapters that are plugged in or pulled out while no port is open, instead of staying as it was at startup.

In OnInitDialog today, FillPortList picks the first USB or ACM adapter, or the simulated module when there is none, and honours --port. The baud combo is then fixed at row 4. Nothing is read from stored settings, and OnDestroy writes nothing back. The port list is built once and never refreshed. So I load settings before FillPortList, because FillPortList needs the remembered port to choose a row, and --port still wins over it. I apply the settings after SetCurSel(4), so the stored rate overrides that default; the folders and the window position are applied there too. A remembered port that no longer exists is typed into the box only when it is a "/"-style path.

On destroy, after CDialogBase::OnDestroy, I stop the port watcher, so no change notification fires into a dialog that is going away. Then I save the settings. This happens before the pending-command cleanup, which stays as it is. The watch starts only after ResetControls, once the controls are in a known state. A test should pin down that --port beats the saved port, that a saved rate survives a restart, and that a vanished saved name falls back to the start row.